The number-text scanners (integer and float parsing from text, with their error codes and syntax check) live in the `lexer` namespace even though the runtime's to-integer, to-float and to-percent conversions also depend on them. That makes runtime conversion code look coupled to the lexer. They should sit under a neutral, number-focused namespace, with behaviour unchanged.

In this file, `percent_from_text` and `float_from_text` call `lexer::scan_float_text` and `lexer::scan_integer_text`. The percent path does three things. It strips a trailing '%' and scans the rest as a float with an exponent adjustment of -2. Otherwise it tries an integer scan, then falls back to a float scan. Any nonzero error from a float scan leads to `bad_to_arg`. None of this logic is wrong. The problem is only where the scanners live: a runtime type conversion reaching into `lexer::` misrepresents what they are. I am moving the scanner source and header from `kel::lexer` to `kel::number_text` and keeping the signatures and error constants as they are.

I will not add a `lexer` alias or forwarding declarations. Every caller needs updating instead: this file, the integer `from_text`, and the integer and float scanner tests that refer to `kNumberOverflow` and `kBadNumberText`. The loader's `read_float` and `load_time` currently use `float_syntax_check` and `kMaxFloatText` unqualified, which probably works only because they sit inside `kel::lexer`. They now need explicit `number_text::` qualification. Other unqualified users may exist elsewhere and still need a search. The existing tests should pass unchanged apart from the new qualification, which confirms that overflow, bad-text and wide-unit results are all the same as before.